Nothing checks how the forward pass treats infinite and not-a-number inputs. Such inputs push potentials to every extreme: outputs of exactly 0, including when a potential is not a number, and exactly 1. I want a test showing that every neuron's potential and output then matches the plain reference loops bit for bit. Overflow reports must also match the reference count, so that non-finite data is never handled differently from the reference.

Today `Logistic` returns 1.0 when t is at or below `kExpUnderflow`. Otherwise it computes 1 / (e^t + 1) and turns a not-a-number result into 0.0 afterwards. Between its limits e^t is finite and positive, so only a potential that is not a number can spoil the division. I mean to test for NaN in t before dividing rather than inspecting the quotient. The result should be the same, but the common path then ends in a plain division. That change is only worth making if a test pins down that nothing moves at the extremes. The existing exactness tests feed ordinary values, so they probably never reach the overflow limit, the underflow limit or the NaN branch.

The test builds a small network with layer sizes 4, 9, 5 from a fixed seed and mirrors it in `PlainNetwork`. It runs inputs containing ±infinity, NaN and ±1e300. After each pass it compares the whole network with `SameNetwork`, so potentials are checked as well as outputs. An overflow reporter installed with `SetOverflowReporter` counts the reports. Its count must equal `plain.overflows` once the passes finish, and the reporter is cleared again at the end. The test also requires `plain.overflows` and `plain.ones` to be positive, so the input set provably reaches both extremes rather than passing vacuously. `std::numeric_limits` needs `<limits>`.